The tests learn whether they run under AddressSanitizer or ThreadSanitizer only from a macro buried in the child-process helper header, so any test that needs that fact has to pull in unrelated helpers. NULL-argument checks are also scattered across per-function test files. I want one shared, typed sanitizer flag and all bad-input cases kept in one place.

Today the child-process helper header defines QEL_TEST_SANITIZED by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falling back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise defaulting to false. The handle tests use it to skip OutOfFileDescriptorsGivesNull, because the sanitizer runtime itself needs free descriptors. Detecting the sanitizer has nothing to do with running children, so I will move that detection into its own small header that exposes a constexpr bool, kSanitized. Then I will drop the macro from the child-process header and switch the handle test to the new flag. A typed constant reads better in an ordinary if than a macro does. The skip stays inside the non-Windows branch, since Windows already skips for its own reason. Any other user of the old macro still needs checking, or it will stop compiling.

FreeingNullDoesNothing checks that freeHandle(nullptr) is harmless and that newHandle() still works afterwards. The connect tests now say NULL arguments belong to a shared bad-input table, so this case should move there too. I need to make sure that table covers freeHandle(nullptr) and still checks that a new handle can be created afterwards. A sanitized build should still skip the descriptor test.